The rigid grid helpers still use Upper_Snake names such as Row_At and Heel_Post_Rotation, while the rest of the code uses lowerCamelCase. The mismatch makes call sites uneven and harder to read. They should be renamed to the project's usual style, with no change in behaviour.

These free functions in the RigidGrid code are declared and defined with underscore-separated capitalised names. Examples are Row_At, Size_Number_Text and Heel_Post_Rotation. Grid control and form methods like Open_List and Rebuild_Grid follow the same style. This unit test reaches two of them: Row_At, in the loop that collects heading, marked, list and tick rows, and Heel_Post_Rotation, in the data-driven rotation check. I am moving the grid and list helpers to lowerCamelCase in one pass, so the header, the implementation, the form tests and this test all change together. A plain rename is the right call here. Keeping forwarding aliases under the old names would leave both styles alive for no gain.

Nothing here changes behaviour. The test loop still goes from 1 through RowCount, and the rotation test still passes 7.5 as the current value and compares the result exactly. The existing tests should simply compile and pass unchanged. After the edit I still need to search the whole project for any other caller of the old names.